During logon the clear password and credential text pass through several ordinary heap buffers before they reach the socket. Only the final Connect message and a few wrapper strings are overwritten afterwards. Copies made along the way are released with the secret still in them. These include quoting temporaries, credential string concatenation, message builder growth, assembly of the full message, and probably the transport's framing copy. The clear credentials should exist only in buffers that are wiped on release, be written once, and never be copied elsewhere. The bytes sent to the server must stay exactly as they are now.

Today runConnect builds the Connect message with a MessageBuilder. The LOGON parcel holding sCredentials goes in first, then the session options, connect, client data and attributes parcels. That vector grows as parcels arrive, so each reallocation can leave a copy of the credentials in freed memory. makeMessage then produces a separate Bytes, and only that final message is wiped after the exchange. The exchange takes a ByteView, so a WebSocket transport probably copies the message to put its frame header in front. On the logon side, SecretText wipes its own std::string. The temporaries from doubleQuote and the += concatenations inside composeCredString are not wiped, and neither are the strings DecryptPass returns before they are moved in.

My plan is to lay the message out by hand in one buffer that wipes itself on release. I build the parcels after the credentials first, since they hold nothing secret, and collect the data and attributes parcels into one tail buffer. With parcelSize I know the LOGON parcel's exact size, which accounts for the alternate header when the credentials are long, so I can allocate a WipingBytes once at its final size. In front I reserve kWebSocketMaxFrameHeaderLength bytes of head room. I write the message header from con.nextMessageHeader, write the parcel header with writeParcelHeader, copy the credentials in, and then copy the other parcels. I pass an OutgoingMessage carrying both the message and the writable head room, so the transport can frame in place without a copy. I considered keeping MessageBuilder and giving it a wiping allocator, but its growth and the makeMessage handoff still copy. Building the non-secret parcels first is what makes exact sizing possible.

The message header carries the body length as 32 bits, so I reject a body over 0xFFFFFFFF with a driver error rather than truncating it. Empty credentials are allowed. I guard the memcpy calls on empty sources, and the parcel header is still written. When uCAS is 0 the attributes parcel is skipped, and when uCAS is above 1 the data parcel is skipped, as before. The tail may also end up empty.

For the credential text, DecryptPass and the logon data become a Secret, used through view() and clone(). The quoted password and the credential string become WipingString objects. Each is reserved up front and filled with appendQuoted and appendCredString, so the buffer never moves. The reserve of 2n+2 covers the worst case where every character of the password is a doubled quote. credStringBound's 2*(sum)+8 covers three quoted parts plus two commas. I rewrite composeCredString and quoteString on top of the same templates, so both paths produce identical text. This also relies on GssInit accepting the WipingString, which still needs a look.

Other pieces move with this. LogonExchange and socketSendMessage take an OutgoingMessage, and the socket path has to use the head room when it is present. While touching newOstreldaConnection, I also put a VersionTextScope around the logon so error texts carry the connection's version text, matching what makeDriverError now does. I leave the trailing trace line written explicitly, because the connection may be released just after it.

Tests should pin down that the new Connect bytes equal what the builder plus makeMessage produced for the same inputs. They should cover empty credentials, long credentials that need the alternate parcel header, and each uCAS case. They should check that appendCredString matches composeCredString and never grows past its reserved capacity. Finally, the head room handed to the transport should have the expected length and end exactly where the message begins.